After saving the exporters list, the menus should show the exporters as they are now. Today, closing the exports editor with a save only asks the main window to rebuild its menu. All menus should be built again from the current exporters and app state, so nothing stale remains.

At present the exports editor's saved callback queues a call to window.RebuildMenu() on the window, so it runs after the command that opened the list has returned. Deferring it stays right, because the menu that launched the dialog must not be torn down while its command is still running. The problem is what gets rebuilt. RebuildMenu probably covers less than the full menu setup, so other places that list exporters may still show the old set.

I keep the Qt::QueuedConnection deferral. Inside the queued lambda I fetch the app through CMorvekXPApp::Current() and call BuildMenus(window, *app), the same path that builds the menus in the first place. If there is no current app by the time the queued call runs, for example during shutdown, I skip the build. The window is captured by reference, and I need to check that it outlives the queued call. A test should confirm that after a save, the menus list exactly the saved exporters with readable text.